Batch printing from the order list only works well into a PDF file. When the target is a real printer, each form kind needs its own pre-printed paper. The user should be told which paper to insert and how many sheets. Each kind should be printed as a separate job, or skipped if that paper is not at hand. At the end, a summary should say what was printed and what was skipped. If the printer refuses jobs, the message should name the printer. The count lines in the confirmation question also use the singular noun for every count, for example "2 Nachnahmepaket", which reads wrong.

The existing batch print test counts the forms by kind and prints them as one job. That suits a PDF target, where paper does not matter. On a physical printer, a single job mixing letters, parcels, vouchers and forms for abroad cannot be loaded correctly, because each kind sits on its own pre-printed form. The confirmation question is also wrong in a smaller way. Its count lines read "2 Nachnahmepaket" and "2 Inkassobeleg", so the noun never changes with the count. I want the plural for counts other than one, as in "2 Nachnahmepakete" and "1 Auslandsbeleg", and I will update the existing test's expectation to match.

For a printer target, I want the command to walk through the paper kinds in a fixed order: letters, parcels, vouchers, abroad. Before each kind it shows a box saying "Bitte legen Sie N Formulare „Kind“ in den Drucker ein.", using "Formular" when N is one. OK prints that kind as its own job, and Skip leaves it out. After the last kind, a closing summary lists the kinds under "Gedruckt:" and "Übersprungen:". Separate jobs per kind are the natural unit, because that is where the user has to change paper. Asking before each job, rather than once at the start, means the printer is never fed the wrong form. Each job gets a readable title, such as "Borvenda – 2 × Nachnahmebrief", so the queue shows what is what.

The counting has one subtlety. In the sample rows, kind 1 yields both parcels and vouchers, so the question lists 2 parcels and 2 vouchers. The test skips the parcels but still expects the vouchers to print as their own two-page job. Vouchers are therefore a separate paper kind with their own prompt, not part of the parcel job. The summary must report the skipped parcels and the printed vouchers accordingly.

The refusing-printer case matters too. When the queue does not accept jobs, the user should get a message naming the printer, containing "Der Drucker „queue“ nimmt keine Aufträge an". After that message there should be no further paper prompts and no new jobs in the queue. When a failure comes after some kinds have already printed, the message should also say what was printed before it, so nothing is printed twice. To detect refusal up front, the output side probably needs to ask the spooler about the queue's state. The helper for the amount checks is also being reworked in the output code, and I still need to look at how the print path reports errors there.

To test this for real, I need an actual CUPS queue. I plan a small test helper for a CUPS test queue. It reports whether a queue is ready, lists the jobs, waits for a given number of new jobs after a starting count, and reads a job's title. Without such a queue the test skips with the reason, instead of failing on machines that have no CUPS. The printer is chosen through the print dialog answer, which I set when the question's OK is pressed.

The test should pin down several things: the exact wording of all four paper prompts, including singular versus plural, and the plural count lines in the question. It should check that the summary names the printed and the skipped kinds. It should check that exactly three jobs arrive, in order and with the expected titles, and that the voucher job holds two pages. For the refusal part, I use cupsreject and cupsaccept around a second run. I expect the sixth box to name the queue and the job count to stay at the earlier three.